The driver's link verb is still unbuilt, and any source file with an import line is refused because linking is missing. Users want to link a program's modules into one HazelCode output, so multi-module programs can build and run without that refusal.

Today compile does everything in one pass. It checks that src is a file, resolves asrc and aout through full_path, and refuses an aout that is a folder. Each failure calls complain and returns 1. Then it goes on to the same_file check and the real build. The linker needs exactly the same input and output checks with the same messages before it does its own multi-module work. I would rather not copy those four checks. So I am moving them into resolve_build, which fills the caller's asrc and aout buffers and returns 1 on success and 0 on failure. compile keeps its 1-on-error contract by returning 1 when resolve_build fails, and part stays local to compile.

The same_file guard stays in compile for now. Whether linking needs it too is worth a look. Elsewhere, build and has_import_line go away, cmd_link calls link_build, and the compile header probably needs to declare resolve_build. A test should confirm that compile still complains and returns 1 for a missing source, an output that is a folder, and a path that cannot be resolved.